The scanner copies every token's text into the token record as it scans. That costs time on large sources. Tokens should instead view the scanner's window without copying. The parser's project-units rule must keep working with this, taking its unit name and its path from the quoted literal correctly.

Text() on the parser currently hands back a const std::string& into the current token, and ReadProjectUnits takes the unit name by copy. It binds the quoted literal by reference and strips the surrounding quotes with substr on that string. Once the token record holds a string_view into the scanner's window, Text() returns std::string_view. Name then has to be built explicitly with direct initialization, because a string_view does not convert implicitly to std::string.

The literal stays a view. I strip the quotes with string_view::substr, which copies nothing, and materialize Path as a std::string only once. Path does not have to outlive the view, since AddUnit and RegisteredUnit use it before any Read() can move the window on. A literal shorter than two characters still yields an empty path. Name also has to be an owned copy, because Read() happens before AmendUnitLink uses it. Other users of Text() probably need the same review. Tests should check that the token text survives refills, Close, and copies.